When lip-sync generation is on, the GUI gives the batch encoder no way to choose the language, so lip files are always made for the tool's default language. Users working with other languages need the GUI to pass their chosen language to the encoder.

BatchArguments builds the encoder's argument list in a fixed order: -batch, -recurse, -update, -lips, -rem, -loudness TARGET, -vbr N, exactly one -brate N, -noclick, then the input and output folders, leaving out empty folders. Nothing in it carries a language, so -lips always runs in whatever language the tool defaults to. I plan to emit -lang CODE directly after -lips. It only means something alongside -lips, so it goes out only when -lips does, and only when CODE differs from the tool's default. That way existing command lines stay the same and the displayed, shell-quoted command doesn't grow.

GuiSettings probably needs a language field, with the default matching the tool's own. The settings UI and persistence likely need wiring too, and I still need to check those. Tests should pin down four things. There is no -lang without -lips. There is no -lang when the code is the default. When both conditions hold, -lang and its code sit immediately after -lips and before -rem. The code is passed as one separate argument.